Some of the code is not laid out the way the project's formatting rules produce. Lambdas passed as arguments open their brace on the same line, and long calls are wrapped by hand. This file and its neighbours should be reformatted to the configured style, with no change in behaviour. That keeps format checks clean and keeps later changes down to real edits.

In textImage, the lambda handed to paintInto opens its brace on the same line as the call and indents its body by four spaces. The surrounding project is being brought in line with a formatter configuration. That configuration puts lambda braces on their own line, aligns the lambda under the first argument and wraps at a longer column. The same pattern shows up in other helpers: drawRotary, drawVertical, drawButton and the test lambdas. They all need the identical treatment, so the safest way is to run the formatter across the tree rather than edit by hand. Hand edits would drift from what the tool emits and the check would keep failing.

Nothing semantic moves here. The fill, colour, font and the drawText call with "Exo Weights 1234" in a 200 by 40 box stay exactly the same. So the existing pixel tests are the guard: they should pass unchanged. A format check in CI would pin the layout itself, and that probably still needs a look.